Downloading a file over an existing local file of the same name leaves stale bytes behind when the new download is shorter, so the result is corrupted. A download should always leave the local file holding exactly the received bytes, nothing more.

The ScriptedData test already downloads a.bin and b.bin across different transfer types and checks the commands sent. It doesn't confirm that b.bin on disk matches body, and it fetches only a.bin again over an existing copy. I suspect the download path opens the local file for writing without truncating it. If so, a shorter second transfer overwrites only its own length and leaves the tail of the earlier, longer content. The fix probably belongs in the code that opens the local target: open it so it is emptied first, rather than seeking or deleting it separately. That code still needs a look.

For the test, I first pin that b.bin equals body after the initial round. Then I point client.RemoteFile at b.bin again and call Get once more. The script's next reply for it is probably the three bytes "xyz". The local file must then read exactly "xyz", with no leftover bytes from body.